The photo benchmark only draws the mixed folder of `generate`, where look-alikes come in threes, so it never shows how the detail check behaves on a dense cluster: a long burst of near-identical frames, or many different scenes that the feature print still puts together. The benchmark should be able to draw both kinds of folder, from the command line as `burst` and `scenes`. Its analysis report should follow the check at the chosen strictness, and should count the pairs the check actually compared. It should also give processor time and the size of the largest group.

Today `analyze` runs `PhotoVerification::check` without a strictness and then groups at the chosen threshold. `secondDecodes` and `printPairKinds` both rebuild the pairs from `PhotoGrouping::candidates` at the loose threshold. The check now takes the threshold and compares each photo only with its nearest few candidates, so that list no longer matches what was compared. I'll pass `Strictnesses::threshold(strictness)` to the check and to the grouping. `secondDecodes` will take the threshold and collect its pictures from `nearestFew(candidates(...))`. `printPairKinds` will walk every ordered pair and keep those for which `verdicts.checked` is true. It then no longer needs the thread pool.

The folder `generate` draws has bursts of three frames every thirty pictures, plus photographed pages. A pair-wise check looks cheap on it because its clusters are small. The worst cases for a check that could be quadratic are a long burst and a crowd of scenes that look alike only coarsely. I'll add two generators. `generateBurst` draws one scene a twenty-fifth larger and without grain, then crops each frame from it with a shake of up to the spare margin. Each frame gets an exposure between 0.96 and 1.04 and grain from its own seed. `generateScenes` draws different seeds that share one look. The files are named with their own prefixes and dated a few seconds or half a minute apart, ending a minute ago, so both fit within the hour. At the defaults that is 200 frames at 3 s and 100 scenes at 30 s.

To share a look, `scene` gets an optional `look` and a `grainy` flag. The hue, the coarsest octave and the lit objects come from a generator seeded with the look. The finer octaves and the grain come from the seed. `generate` must keep drawing exactly the same pictures. So when no look is given, both names refer to the single generator seeded with the seed, and the draws happen in the old order. I could instead copy `scene` for the new folders, but a shared function keeps the textures identical and the numbers comparable.

Pair kinds need to know the new names. `drawnAs` will treat every BURST file as one burst by giving it a burst index no real number reaches. It will read IMG_ numbers as before. Anything else, including SCENE files, counts as a plain scene with no burst, so scene pairs land under "different scenes". The old code read characters 4–8 of any name, which made other names meaningless.

Wall time alone hides how much work the check does on a machine that is busy with other things. So I'll measure `CLOCK_PROCESS_CPUTIME_ID` around the analysis and around the check, and print their ratio. The divisor will be clamped so that a tiny analysis never divides by zero. This is POSIX, but `peakMegabytes` already reads VmHWM, so the tool is probably Linux-bound anyway. `largest` will report the biggest group both with the detail check and by the print alone. On the scenes folder that should show the print merging everything while the check splits the scenes apart. `main` will parse the width once for all generators, and the usage text will mention the new modes.

To check the change, I'll first confirm that `generate` still writes byte-identical pictures. Then a burst folder analysed at normal strictness should give one large group with mostly burst-frame pairs found the same. A scenes folder should give many groups under the check, but few and large ones by the print alone, with its pairs counted as different scenes and not found the same.